During connect, the progress bar stops at the scan-started stage while the field-port scan listing arrives. With long per-address scan timeouts this can take minutes, and the connection looks hung. The bar should keep moving steadily between the scan-started and scanned stages until the listing is in, and never go backwards.

Right now the scan reports only three fixed progress values, kProgressScanStarted, kProgressScanned and kProgressScanClosed. They are private constants in this file, so nothing outside the scan knows where the scan's stage sits on the bar. For the connect sequence to animate the bar between the "started" and "scanned" stages, it needs those values and an estimate of how long the listing can take. I'll move the three constants to the header as inline constexpr and add ScanListingBudget. The budget is the console's quiet wait (ConsoleTimeout) plus ScanTimeoutMs for each of the kLastScanAddress + 1 scanned addresses. It has to be an upper bound, because the bar must stop one step short of the scanned stage and only jump to it when the listing actually arrives.

The connect side wraps its event pump so each pump advances the bar by elapsed time against this budget. The scan itself stays pump-driven, so nothing in it changes. A test with a 1000 ms scan timeout should see at least ten intermediate values strictly between the two stages, in non-decreasing order, ending at the maximum.